Exporting a model's values as a DLPack capsule costs more than it should. Every export first builds a separate copy of the values and only then hands it to the capsule. Results computed just to be exported are copied again, even though nobody else uses them. For large tensors this means extra time and extra peak memory. The cutoff below which a copy skips the interrupt probe also seems to be measured in the wrong unit. Exports should write the values into the capsule's storage once. Large copies must stay interruptible, with nothing exported on stop, and fresh results should be handed over without any copy.

Today `export_arrayd`, `export_matrix` and `cp_weights` all go through `asking_copy`. It calls `require_memory`, then builds a `std::vector<double>` in runs of 1<<20 elements, ticking an `InterruptCounter` before each run, and returns that vector for its callers to pass to `export_dlpack_f64`. The capsule's values are therefore staged in an ordinary vector rather than written where the capsule keeps them. If `export_dlpack_f64` moves them into its own aligned storage, that costs yet another pass, though I still need to check how it takes its input. The short-copy test is `data.size() < kInterruptCheckWork`, which compares an element count with the constant. The interrupt work elsewhere probably counts bytes, so I will compare against `kInterruptCheckWork / sizeof(double)`. Otherwise copies up to eight times longer than intended skip the probe.

My plan is to split the copy. A cheap path stays inline (`export_copy`, always_inline) and still builds a small vector for `export_dlpack_f64`, because a few elements gain nothing from a special block. A cold out-of-line path (`export_long_copy`, noinline) allocates an `ExportBlock` for the shape with 64-byte alignment. It writes the values straight into `out.f64()` through `copy_values`, which asks the probe as it goes, and calls `raise_interrupted()` on stop so no capsule is released. I prefer this to keeping the chunked `insert` loop feeding a vector, because that loop still has to be moved into capsule storage. The memory check probably belongs in the block's allocation now, and I need to confirm `ExportBlock` does it, since I am dropping the explicit `require_memory` call. I add a `velk::invariant` that the block's size equals the data's length, which catches a shape/data mismatch before any writing starts.

Separately, I am adding an rvalue overload, `export_arrayd(tensor::ArrayD&&)`, that moves `a.data` into `export_dlpack_f64`. Callers that build a result only to export it should then `std::move` it. I will go through the call sites, for example whatever returns `cp_reconstruct`'s result, and pick the right overload. Careless moves must not empty a model's stored state.

Tests should check that exported values and shapes match for matrices, arrays and CP weights. They should cover sizes on both sides of the new cutoff, including empty data. They should show that an interrupt during a long export raises and produces no capsule. Finally, exporting a moved temporary must give the same values as exporting a copy.